Translations only work when the program sits in its build folder or is installed under /usr/local. The catalogue folder used for an installed build is a fixed absolute path, so a package that installs under /usr or any other prefix looks in the wrong place and shows English text. The catalogues should be found relative to the executable, so that a relocated install works like the window module already does. When no catalogues are found, gettext's own default should apply.

Right now defaultCatalogueFolder reads /proc/self/exe and checks whether a "locale" directory sits beside the executable. If it does not, it returns MORVANE_INSTALLED_LOCALE_DIR, which defaults to "/usr/local/share/locale", and bindtextdomain is always called with whatever comes back. The window module loader has the same problem of locating files beside the executable, and it is moving to a shared helper, findBesideExecutable in platform/posix/executable_folder.h. That helper takes candidate paths relative to the executable's folder plus a required file type. I'll use it here as well: try "locale", then MORVANE_LOCALE_DIR, which defaults to "../share/locale" and can be set by the build. I'll require file_type::directory, because an executable installed in /usr/bin has a program named "locale" beside it, and a plain existence check would pick that file up. The <filesystem> include can go, since the helper's header presumably provides std::filesystem. I should check that it does.

If neither folder exists, I return an empty string. bindOnce then skips bindtextdomain and leaves gettext its default, rather than pointing at a folder that isn't there. bind_textdomain_codeset still runs either way. An explicit catalogueFolder_ keeps priority. The header comment for GettextLocalizer needs updating to describe the search relative to the executable. Tests should cover three cases: a "locale" directory beside the binary wins, a "locale" regular file is ignored, and the ../share/locale fallback is found. They should also confirm that nothing is bound when neither folder exists.